A style name that the command line would not take as a single answer, probably one with a space in it, is still typed into the drawing. That breaks the running command. Such a name should never be sent. The user should see why, and the style list should go back to the style actually in use. The feed button should likewise send nothing when its text cannot be fed, not only when the scale is invalid.

Today `ApplyStyle` types the command, the chosen name and a newline no matter what the name holds. The command line probably splits an awkward name, and the leftovers answer later prompts. `BuildCmdText` treats an empty optional from the feed-text builder as "invalid scale" and builds the caption `比例1:N无效` itself. That leaves the dialog bar no way to explain any other reason for an empty feed. So I have the builder return both the text and the caption, and the bar just stores the text and shows the caption. Only the builder knows why nothing may be fed.

`ApplyStyle` checks the name, prints a refusal line through `acutPrintf` and returns false. `ApplyDimStyle` and `ApplyTextStyle` then refill their lists so the combo shows the current style again. The header comments on `FeedCmdLine` and `m_strCmdText` need rewording, because emptiness no longer just means a bad scale. Tests should pin down the name check (an ordinary name, an empty name, a name with a separator) and the caption for both an invalid scale and a refused name.